Every log message today costs heap allocations on the producer's path: the formatted text is built into a fresh std::string before it is queued. Under a steady stream of logging this churns the allocator. Producers should format and queue without allocating, and the existing string-returning formatter should keep working.

Right now formatBounded formats into a stack buffer of kMaxFormattedLength + 1 bytes and then copies that into a new std::string it returns. logMessage takes the string, applies the line-feed rule to it and pushes a record. So each call allocates at least once before the queue sees it. I want a variant that formats straight into a buffer the caller owns and returns only the kept length. It keeps the same rules: a null format formats nothing, a negative vsnprintf result becomes 0, and the length is capped at kMaxFormattedLength. formatBounded then becomes a thin wrapper around it, so there is only one copy of the clamping logic.

Callers must pass a buffer of at least kMaxFormattedLength + 1 bytes, because the size passed to vsnprintf is fixed. I'll write that in the header comment. logMessage then gets a stack array and passes text plus length to applyLineFeedRule, which needs an overload that takes a length, and to a new pushText on the queue that reuses spare string capacity. Tests should pin down that both entry points give the same text, the truncation at the cap, and the handling of a null format.